Replacing the game can now fail when another program keeps a record locked past the wait. When that happens, the freshly written map file is left lying around as an orphan. If the locks can't be taken, the old game should stay intact and the new map file should be cleaned up. The failure should still be reported to the caller.

ReplaceGame builds three RecordFile objects in the fixed order players, map, camps. For each one, it calls Lock whenever Reset returns 0, and only then deletes the game files and moves the new map into place. Lock goes through LockRecords, which used to block on F_OFD_SETLKW until granted. It now tries for a bounded time. When a holder keeps its lock, or a termination signal arrives, LockRecords throws LockNotGranted. The exception leaves ReplaceGame before DeleteGameFiles, so the old game survives. The file written by WriteMapFile, which is probably the source of newMapFile, stays behind unused.

I'll wrap the locking loop in a try, catch LockNotGranted, remove newMapFile with std::remove, and rethrow. Callers still see the exception, and they can tell from Interrupted whether the cause was a timeout or a signal. Catching only that type keeps RunTimeError from Reset untouched. I don't swallow the exception, because the maintenance program turns it into a failed run that gets reported. A test should hold one of the three files locked and check that ReplaceGame throws, the old game files remain, and the new map file is gone.